In the Servo Tuning window, a gain the engineer has typed but not yet sent does not get the tint that the analog I/O windows give such entries. It should, so that an unsent value can be told apart from what the drive is running.

Today BindGainFields pairs each tuning edit with a read-only drive edit. The tuning edit gets kCtrlReportRange, m_sendOnEntry and its name, but no colour for the kColourModified state. It therefore shows whatever the control's default for that state is, which still needs a look. The analog edit fields already set that state to RGB(230, 230, 250) in SetColourSet. Copying that literal here would let the two drift apart. Instead I put a kUnsentTint constant on CQvxGuiEditCtrl, next to ColourState. I point both the analog colour set and the tuning fields at it, so the meaning of the tint lives in one place.

The drive column has no write, so it needs no tint. I also rewrite the comment above BindGainFields. A send happens when Enter is pressed or when the field is left for another of the window's controls. The comment now says so, and that an unsent gain is tinted until it is sent. I drop the claim that a restore puts the drive's values back in both columns, since I am not sure it still holds. A test should type into IDC_ST_VEL_P without Tab or Enter and check that the field shows the unsent tint. It should then check that the tint clears once the value is sent.